Several test files each carry their own private helper for reading a whole file into a string. One of the copies even goes by a different name. The copies drift apart and clutter the tests. There should be one shared whole-file reader that every test uses.

In this test file, read_file is defined locally in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which is why fstream and sstream are included here. Other test files hold near-identical copies: one uses istreambuf_iterator, another uses a stringstream, and one calls it file_text. I am moving a single inline read_file into the shared tavlin::testing header, the one that already provides the temporary-directory helpers. Each test file then pulls it in with a using-declaration instead of defining its own. The file_text call sites switch to read_file. I am not keeping the old name at the call sites, so those test bodies change too.

Once the local definition goes, this file no longer needs fstream or sstream, so those includes go too. I still need to check that nothing else in the file uses them. The shared version returns an empty string when the file cannot be opened, and I am documenting that in its comment. The rdbuf-based copies behaved roughly the same way for a missing file. The existing tests cover this already: InstallUser and the byte-for-byte comparisons should pass unchanged.